Native extensions packaged with a game do nothing today. The runner skips the EXTN chunk, the external_* and extension_* built-ins are unimplemented, and extensions are never initialised at start or finalised at game end. Games that depend on extension functions or options fail, so full extension support is wanted.

The hook setup in Runner_InstallHooks wires the interpreter, skeleton and sequence callbacks, but nothing connects the extension subsystem. Run_EndGame leaves a placeholder comment where extensions should be finalised. The run-loop file calls built-in code through function pointers such as g_pEndGameBuiltins. So I mirror that pattern: a g_pExtensionFinalize pointer, declared next to g_pEndGameBuiltins and null by default, which this file sets to Extension_Finalize. In the same place I call Extension_InstallLookups so extension code can resolve assets and functions. Installing both at hook time keeps the run-loop file from depending on the extension headers.

Run_EndGame must keep working when the pointer is null. When finalisation returns false after a script error, it returns early and skips the effects, state and GC resets. Elsewhere, the EXTN chunk loader, the Extension_Initialize gate in StartGame and the built-in table entries all change as well. A test should check three things: finalise runs exactly once per game end, a false result stops the resets, and a failed initialise keeps any room from starting.